Today the quote window always quotes with the telephone number built into the program, and it has no way to notice when a different price book is loaded. When someone switches price books while the program is running, the window should drop everything it holds and start afresh from the new book. Warnings should then give that book's vendor telephone number, so a quote never mixes data from two books.

QuoteWindow holds a reference to book_, but it builds every Presentation with the compiled-in VendorPhone(). The price list and the quote sheet are moving to the book's own vendorPhone, and the sheet is moving to the book's footnote and VAT rate. So List1_Click and Show should pass book_.vendorPhone, keeping the phone in a warning consistent with the prices it comes with. I take the phone from the book on each call and do not cache it, so a later book is picked up without anything extra.

The harder part is a book swap. The frame now holds its own book_ and passes that to the behaviour, probably so the object the reference points at can be replaced while the window stays. After a swap, whatever the window holds belongs to the old book: held_ items, state_, the Combo2 choices, the cross-grade boxes, the support and other price boxes, itemShown_ and the List1 contents. A new BookChanged resets all of these to their start-up form, hides the item frame and refills from the list. I reuse FillFromList and ClearCrossGradeBoxes, so the reset matches start-up rather than repeating it by hand. The caller still needs a check that it calls BookChanged after each load. Tests should load a second book with a different phone and item list. They should confirm that List1 shows the new items, that the price boxes are reset, that no held item survives, and that a warning quotes the new phone.